When an entry is refused, the entry line shows the item's caption followed by "OUT OF RANGE". The line should show only the message. When the user starts typing again on that screen, the item's caption should come back in front of the new entry.

Today a refused entry writes entryCaption_ + kEntryRefused onto the entry line. I want that line to hold only kEntryRefused, probably so the message reads cleanly and is not crowded by the caption. The catch is in the printable-key path. When m_.entry is empty, it recaptures entryCaption_ from the first captionWidth(st) characters of the line and pads it to that width. Once the line holds only the message, that recapture would take part of "OUT OF RANGE" as the caption. I have no other source for the caption at that point, so I keep the one already stored in entryCaption_.

To do that, I'll record the screen that shows the refusal in a new member and skip the recapture while the current screen matches it. The first printable key clears the mark, so later entries behave as before. If the user leaves for another screen and types there, the state differs and the caption is captured normally. I'll also update the kEntryRefused comment. The test should check that the entry line equals kEntryRefused exactly. Then, after typing "7" on a screen whose line was "Auto Thrs      012", the line should read "Auto Thrs      7".